The rich-text headers don't follow the project's clang-format style. Include groups are split by blank lines, and trailing comments are hand-aligned in a way the formatter rewrites. So running clang-format produces noisy churn. The sources should match formatter output with no change in behaviour.

In this header, DibLayout's trailing comments are padded by hand into wide columns, and a blank line separates the Qt includes from cstdint. clang-format writes something else. It merges the include block, so blank-line separation is probably not configured to be kept. It also aligns each run of consecutive trailing comments on its own, with one space before the comment. So the height line, the colorCount line, and the stride/pixelBytes pair each get their own alignment. Every formatter pass would touch these lines, which hides real edits in review. I'm taking the formatter's output as it is rather than tuning the config to keep the hand alignment, because the aim is a tree that is stable under the tool.

The related RTF sources get the same treatment. There the lexer enum comments get realigned and the one-line switch cases get expanded. The hand-laid destination table probably needs clang-format off/on guards if its layout is to be kept. Nothing semantic changes: member order, types and default initialisers all stay as they are. So there's nothing new to test beyond the existing suite still building and passing. A formatting check in CI would guard against drift.